Every dialog that prints labels (item view, item add/edit, flight case view, flight case add/edit) has its own copy of the "Large" and "Small" click handlers that call the label printer with its record id. The wanted outcome is a single shared label component that handles its own printing, so these forms stop duplicating the same handlers.

Today frmItemView holds a LabelControls value built by LabelControls::add. It wires labels_.Command1 and labels_.Command4 to its own Command1_Click and Command4_Click slots, and those only forward to labels_.printLarge or printSmall with ctx_.printing() and itemId_. frmFlightView does the same with caseId_, and the two add/edit forms declare the same pair of slots. The buttons belong to the label group, so the print action should live there too. I'll make the group a QObject-style LabelPanel owned by the dialog. It takes the settings, the printing service, the LabelKind, a callback that returns the current id, and a struct of layout positions. A callback rather than a plain id matters because itemId_ and caseId_ are probably set after buildControls runs, in Form_Load or after a save, so the value has to be read when the button is clicked.

In the header I drop the LabelControls include, forward-declare LabelPanel, and hold labels_ as a pointer. The .cpp files then use labels_->, include LabelPanel.h instead of LabelControls.h, drop PrintService.h, and stop connecting Command1 and Command4 while keeping them in the tab order. The add/edit forms' .cpp files still need a look. A test should check that clicking Large or Small prints for the id that is current at click time.